When marks are pasted into a corner where every nearby spot is already taken by identical marks (or onto a pile of many copies), the paste offset can push the pasted marks off the page. There they can no longer be seen or picked. The pasted marks should always stay inside the page area, even when no free spot is found.

Today `pasteOffset` tries up to 64 rounds. Each round moves the pasted bounds by the current `candidate` and clamps the result to `area`. It takes the offset actually applied as `used`, and returns `used` if no moved rect matches an existing one. Otherwise it sets `candidate` to `used` plus (step, -step). If all 64 rounds collide, it falls out of the loop and returns `candidate`, which is the one value never passed through the clamp. In a corner the clamp probably pins the rect in place, so `used` stays zero every round. The fallback `candidate` is then (step, -step), which lands off the page.

My fix is to keep `used` outside the loop and return it when every round collides. That value is the last clamped offset, so it is inside `area` by construction. Clamping `candidate` again after the loop would do the same work twice, and returning `used` keeps the code short. The header comment should state that the result stays inside `area` here too. The test should cover a rect at the right edge and bottom, such as {562, 0, 50, 50}, pasted onto itself with step 12. It should expect a zero offset rather than an off-page one.